When no OpenGL context is current, our wrapped GL calls behave inconsistently: an OpenGL 1.1 call goes straight to the driver and is silently ignored, while other calls fail some other way, so the error a user sees depends on which function they happened to call. A glBegin/glEnd pair left open also stays open for good: once a different context is current, or the original one is deleted, errors are never checked again. Every call should fail the same clear way at the caller's file and line when no context is current, unless the options turn that rule off. A pair should end when its context stops being current.

Today the checker calls OpenGL 1.1 entry points directly and the rest through the current context's function table. Its check() asks glGetError only while insideBeginEnd_ is false. Nothing asks whether a context is current. A 1.1 call with no context therefore reaches the driver, which ignores it, and a table call depends on whatever the table lookup does with a null handle. The insideBeginEnd_ flag is a plain bool with no record of which context opened the pair. If the thread switches contexts, or the context is deleted, before glEnd, error checking stays off indefinitely.

I will add a context test on the direct path. A small direct() wrapper will run requireContext before handing back a 1.1 entry point. The table path will not get the same test. requireContext does one thread-local load of Platform::CurrentContext() and one branch, and it leaves the throwing to an out-of-line noContext. That function honours the options' throwOnNullContext: it throws InternalException "No OpenGL context is current on the calling thread" when the rule holds. When it does not, a 1.1 call still goes to the driver. For a null handle the table lookup should return an all-null table and register nothing, so a table call then fails as not loaded through throwMissing. I could have left detection to the table lookup, since it already sees the handle. That would miss the direct 1.1 calls entirely, and a test inside check() runs only after the call has already gone out.

For the pair, I will record beginContext_ at glBegin. pairIsCurrent() will compare it with the current context and end the pair when they differ, which means check() can no longer be const. A context deleted and replaced by a new one at the same address would still compare equal. So a static ForgetContext(HGLRC) must end a pair begun on a dying context. The platform's context-deleted hook will call it, and the same hook drops that handle's registry entry. How the static function reaches the per-instance pair state still needs a look.

Tests should pin down several things. BindTexture, BindBuffer, Begin and GetError must all give the identical message at the caller's file and line. No manager should be registered for a null handle. With the option off, BindTexture should not throw and BindBuffer should report "is not loaded". Calls should succeed again once a context is current. A deleted context's registration must be gone.